The presentation check can be kept busy for a long time by a crafted deck: a directory that names one slide many times, entries that unpack to huge sizes, or simply slow work. The check should refuse such decks, stay within a time budget, and report plainly which entry is to blame.

Findings that name an entry use its leaf, meaning the part of the name after the last slash. Today the checking code turns that leaf into wide text by itself. Named calls ZipLeafName and then runs DecodeUtf8 over the leaf's bytes. New findings, such as a slide named twice or two names that differ only in letter case, need the same wide leaf text. Copying that decoding into each place is how the copies drift apart.

I am adding ZipLeafText next to ZipLeafName. It decodes the leaf as UTF-8 into a std::wstring. This file now includes common/utf16.h, and the checking file can drop that include. A name with no slash still gives the whole name. A test should check that findings quote the leaf, for example "slide1.xml is named twice" for a directory that names a slide a thousand times.